When a scan fails, the recorded outcome does not say why. Running out of network, an error page from the service, a page that is neither the login nor the friends page, and no answer at all all look alike. Failed scans should record a distinct reason, with a detail such as the HTTP status, so the history explains each failure.

The scan driver now gets its network reach from Qt's network information unless something sets it, and it records a verdict with a code and a detail for each attempt. The end-to-end rig in this file talks to a simulator on loopback. A machine without a network could therefore make a failing scan record "no-network" instead of the outcome the rows expect. So I pin the reach to Online through setNetworkReach. The unit rig does the same, except it keeps the value in a member that tests can change.

To check what was recorded, I connect to ScanDriver::attemptEnded and collect each record as its outcomeCode plus its detail, for example "no-answer 10". Collecting strings keeps the comparisons readable and matches the unit rig. The failing-scans rows can then state the failure they expect. The driver belongs to the rig's model, so the lambda capturing this stays valid for as long as the driver can emit.